The file that defines the Python IDF and IDFObject types still carries the whole document model: loading, the reference index, formatting and saving, plus the locale-sensitive number handling these need. Because of that, other native code can only reach things like the typed value of a field or a field's definition through the capsule C APIs. I want the model to stand on its own, usable directly from native code, and this file reduced to the Python binding. Field values seen from Python (str, int, float, None) must stay exactly as they are now.

Right now this file is both the model and its binding. Its header comment says so, and it pulls in cerrno, clocale, cstdlib and locale.h for the parsing and formatting work. Whenever it needs a field's definition it goes through idd_api->get_field_def, the IDD module's capsule table, even from inside the same extension. It also publishes convert_field_value in IdfCAPI, so other modules get typed values by calling through a function pointer in the capsule.

I am moving the model into its own header and implementation and keeping here only argument handling, one Python object per live slot, typed values, pickling, and turning errors into exceptions. Once the model is a normal C++ unit, IDFObject_subscript, IDFObject_get_values and query_field can call get_field_def directly instead of hopping through idd_api. The same goes for convert_field_value: code that wants it can link against the shared model code, so the capsule entry is dropped from IdfCAPI and from idf_capi. I prefer this to keeping the pointer "just in case". Leaving it would keep two paths to the same conversion and keep the capsule carrying model helpers it should not own. The locale includes go with the parsing code. I add optional because the binding probably needs it for a value that can be absent.

Removing a member from IdfCAPI changes the struct's layout. Any consumer built against the old header would read a shifted table, so kAbiVersion probably needs bumping, and every caller of convert_field_value through the capsule must be found and moved to the direct call. The direct get_field_def has to match the capsule version exactly, including returning nullptr for out-of-range indices, because query_field relies on that check.

Tests should check that subscripting by name and by index, and get_values, return the same typed values as before, including None for blank fields. An index beyond the stored values should still convert an empty string. query_field should still return false when the field definition is missing or the index is past the stored values. A check that the capsule's ABI version matches what consumers expect would catch a layout mismatch early.